Touch sensing and calibration commands (such as "tc", "tclr", "*touchParm", "*debounce", "*gcp", "*touchMode") plus "*debug" and "temp" are still answered as unavailable. Support for them is being brought in, so they should stop being refused and reach their real handling.

Today kPendingRows lists row functions for commands whose backing features are not yet built. Each row matches its command text, by exact match, prefix or a kv_sscanf pattern such as "*gcp %d %d", and passes the result to refuse_if, which probably produces the kAvailabilityMark-style refusal. The touch group, from row_touch_trace_clear through row_touch_mode, and row_debug and row_temp in the system group, sit in this table. While they remain, these commands are refused even once the touch sampler and diagnostics exist. I could leave the row functions compiled but unlisted. However, the table, the declarations and the definitions only describe pending commands, so I delete all three rather than leave dead refusal code. The other pending rows, including row_touchadj and row_start_macros, keep their place and order.

The broad prefixes need a look. "tc" and "temp" match any line starting with those letters, so other commands that begin that way were probably swallowed as pending until now. It is worth checking where such lines go once these rows are gone. A test should send each removed command form and confirm none of them is refused any more. It should also confirm that remaining pending commands such as "*DEMOMAC" and "*CRC" are still refused.